A freshly created saved schema does not compare equal to itself once the library is written and read back, because the stored creation date loses its sub-second part. It can also sort differently among entries created in the same second. New entries should survive a save and reload unchanged.

SavedSchema::create stamps createdDate with QDateTime::currentDateTimeUtc(), which carries milliseconds. internetDateTimeText formats dates as "yyyy-MM-ddTHH:mm:ss" plus Z, so the fraction is lost on write. After a round trip through toJson and fromJson, operator== therefore sees a different date, and ordering by date among entries of the same second can shift. I could make equality or ordering ignore milliseconds, but that hides the mismatch instead of removing it. Truncating once, at creation, keeps the in-memory value identical to what the library stores. I take the current UTC time and subtract its time().msec(), and I add a short comment explaining why.

The test should create a schema and check that its id is not null and its date is within a few seconds of now. It should also check that fromJson(toJson()) equals the original. In the same area, the writer should refuse dates whose year falls outside 1..9999, since those could not be read back.